The export entry point that runs the layout designer modally and the form's own event handlers each catch errors the same way. They show an error note for a CmError, a standard exception or anything else, with the same fallback message, but the code for this is written out twice. The two can drift apart. Errors raised anywhere in the designer should be reported one way, kept in one place.

Today RunLayoutsmith wraps creating the TFrmLayoutsmith window, opening the mapping file and ExecModal in its own try block. That block has three catch clauses: ECmError goes to its message, std::exception to what(), and anything else to the fixed Chinese fallback text. Inside the form, Guarded is a private member template doing exactly the same. I mean to turn that logic into a free function declared in the form's header, RunShowingErrors, taking a std::function and returning whether the action ran without raising. Guarded becomes a static inline forwarder, and the entry point calls the free function with a lambda that captures result by reference. Keeping it a member would not work, because the entry point has no form instance to call it on. A template in the header would drag CmErrors.h along with it. This file then needs neither CmErrors.h nor <exception>.

Behaviour should stay the same. result remains QDialog::Rejected when anything raises, and FreeLibraryWindows and StayLoadedIfReferenced still run afterwards. While I'm in the form, I'll also fold the duplicated move-up and move-down handlers into one MoveCurrentRow(step), with a single bounds check. A test should pin down that an exception thrown in the action shows a note, returns false, and leaves the rejected result.